Each of the importers (the Visio page importer in its node and connector code, and the draw.io page builder) assembles canvas node and edge records by hand. Each one inserts string-keyed JSON fields itself and carries its own copy of a helper that rounds numbers to four decimals. Because of this, key names, rounding and field sets can drift apart between importers, and reading back a node's id or box means parsing the JSON again. I want one shared, typed way to build node and edge records, so every importer produces identical output with no duplicated helpers.

Today this file has edgeRecord, which returns a QJsonObject built with a string of insert calls: id, from, to, label, color, width, dash, arrow. Width goes through a file-local rounded() that scales by 1e4, rounds and divides back. labelNode fills a caller-supplied QJsonObject in the same style with id, shape, x, y, w, h, text, fill, stroke and fontSize, and rounds each coordinate by hand. The sibling importer file and the draw.io page builder each define the same rounded() and make the same kind of inserts. run() even reads "id", "x", "y", "w" and "h" back out of the node JSON to rebuild a QRectF for m_nodes.

The shape of the problem is duplication with stringly-typed keys. One importer could write "colour" where another writes "color", or forget to round one field, and the canvas would quietly differ by source format. So I am moving record construction into a shared recordbuilder, with a DiagramNode and a DiagramEdge type declared in diagramrecords.h. NodeBuilder takes an id, a shape key and a QRectF. EdgeBuilder takes an id plus from and to. Each has chained setters, and node()/edge() produce the typed record, which has json(). Rounding then lives in one place, so I delete every copy of rounded(). I could have kept returning QJsonObject and just shared a helper function, but the typed record lets run() use node.id() and node.box() and stop parsing JSON back.

In this file, edgeRecord returns DiagramEdge. The swap of from and to when only the begin end has an arrow stays exactly as it is. I just pass the swapped ends into the builder's constructor. labelNode takes a DiagramNode* and assigns the built node. The builder gets the rectangle centred on the text block pin, using the w and h floors of 40 and 28 that are already there. The fill stays transparent, and the stroke still falls back to #000000 when the colour is invalid. importEdges keeps its QJsonArray parameters and calls .json() at each append point: the glued edges, the free label nodes and the grouped edges. That keeps the VsdxPage output format untouched for now.

Other changes have to go with this. The header switches importNode, labelNode and edgeRecord to the new types and includes diagramrecords.h. importNode moves to NodeBuilder with container() for Container and List structures. The draw.io builder's nodeRecord, edgeRecord and labelRecord, and its label list, take the typed records.

The edge cases are mostly about keeping the output byte-identical. The builder must round x, y, w, h, width and fontSize exactly as rounded() did. It must keep the key name "color" on edges. The draw.io path used to insert fontSize unrounded and only when it parsed between 0 and 10000. It now goes through the builder, which may round it. That is probably harmless but worth checking. Whether the builder emits fields the old code omitted, such as "container": false or an empty label, needs a look. Consumers may treat a missing key differently from a default value.

Tests should import a small Visio page and a draw.io page and compare the resulting JSON with what the old code produced. That means the same keys, values rounded to four decimals, from and to swapped for a begin-only arrow, the label node's box and its transparent fill, and the container flag present only on containers. A unit test of the builder itself should pin the rounding and the key names.